Right now the Digital IO and System IO menu commands are always greyed out, so the monitoring windows cannot be opened from the main frame. Each command should open its window when a view exists for that kind, and stay disabled otherwise. Only one window of each kind should be open at a time: asking again brings the open one forward, restoring it if it is minimized. Close All should close the monitoring windows the same way their own Close button does. Separately, turning the mouse wheel over the controller selector changes the tree's card but leaves the combo box showing the old controller.

Today CreateCommandBars disables ID_DIGITAL_IO and ID_SYSTEM_IO along with the unfinished dialogs, in the same unconditional loop. There is no handler for opening a monitoring window. ID_WINDOW_CLOSE_ALL calls close() on each view widget. That bypasses the subwindow that holds the view, so the frame's own close handling never runs. That handling includes the question the Digital IO view asks about its filter settings, and it should run once per close whoever starts it. OnSelectorWheel computes the new position and tells the tree through UM_WHEEL_SELECT_CARD. The combo box's own wheel handling is swallowed, so nothing updates m_selector and the combo stays stale.

The child frame class now holds the per-kind registry, the view factories and the cascade placement. That means the main frame only needs to ask it. I enable the two actions from CChildFrame::HasView for the kinds kDigitalIoView and kSystemIoView, so a build or test without a registered view keeps them disabled rather than offering a dead command. I handle UM_OPEN_WINDOW in event() and route it to OpenWindow. OpenWindow first checks CChildFrame::OpenFrame(kind). If a frame is open, it restores it when it is minimized, makes it the active MDI subwindow and raises it. Otherwise it calls CChildFrame::Create(kind, m_mdi). I could keep my own pointers per kind in the main frame, but the frame registry already tracks lifetime through QPointer and its destructor. A second copy would only drift. For Close All I go through CChildFrame::CloseFromView, which walks up to the enclosing frame and closes that. The frame's closeEvent then owns the prompt.

For the wheel, I set the combo's index to the clamped position inside a QSignalBlocker scope before sending the message. The blocker keeps the currentIndexChanged path from selecting the card a second time. The clamp to the range 0 to boards − 1 is unchanged, so wheeling past either end leaves the selection at the end.

I need to include ChildFrame.h. The tests should pin down several things: both actions are enabled once views are registered; opening a kind twice yields the same frame and activates it; a minimized frame comes back normal; the frames get their fixed sizes from FrameSize. Close All should ask the Digital IO view's question exactly once and leave OpenCount at zero. A wheel step over the selector should move the combo's current index and send a single select message for that card.